When the start script passes the shipped folder as a roundabout path such as "bin/../shipped", PutShippedFiles does not place the files correctly. The function should copy every shipped file into the target folder under its plain name however the shipped path is spelled, whether that spelling uses "..", "." or doubled slashes. Otherwise a normal launch loses its shipped files.

PutShippedFiles builds a QDir from the shipped path and walks the same path text with a QDirIterator, then names each file with from.relativeFilePath(source). The iterator hands out paths exactly as given, starting with "bin/../shipped/…". QDir, though, measures relative paths from its cleaned path. The two texts no longer share a prefix, so the relative name probably comes out wrong, perhaps with ".." steps in it, and the copy either lands in the wrong spot or fails. My fix is to compute one root, the cleaned absolute path of the shipped folder, and give that same text to both the QDir and the iterator. Cleaning only the QDir side, or only the iterator side, would leave them disagreeing again.

The test should make a build folder that holds an empty bin folder and a shipped folder with every file in Shipped. It should then change into the build folder, call PutShippedFiles with the odd spelling, and restore the working directory. Data rows should cover "bin/../shipped" and a messier "./bin/..//shipped/.". The test should check that the returned list equals Shipped and that each file's contents arrived under its plain name.